The shared secure-store message texts and the helper that turns a stored value into text live in the platform layer. Code outside it, such as the OAuth2 connection marker, compares against these texts too. They should sit in a platform-neutral place, with the helper named for any stored value, not just credentials.

Today ConnectionMarker includes platform/SecureStoreTexts.h to get kNotUtf8 and kNoMatchingEntry. It compares the error from platform::readSecureEntry against kNotUtf8 to treat a non-text entry as present with no value. It builds a "no matching entry" error from kNoMatchingEntry when read() finds nothing. The keychain backend and the win32 credential reader use the same header for storeFailureText, storeAccessFailureText and credentialValueText. These texts are plain strings with no platform dependency, so I am moving them to base/SecureStoreTexts.h under namespace base. I am also renaming credentialValueText to storedValueText, since the keychain backend uses it as well. The win32 reader still needs its own CredentialTexts.h. Probably some credential-specific texts stay there.

In this file I swap the include and qualify the two constants with base::. The behaviour has to stay identical. A non-UTF-8 entry must still open as a marker with no value, and an empty read must still give the no-matching-entry message. Tests should pin both of these. They should also check that the timeout text and the access-denied text are unchanged. Any other includes of the old header still need a look.